Running the program with `--help`, `-h` or `--version` does not answer the way Linux users expect. Today every argument is treated as a request to the system, so asking for help probably starts the normal flow and may even try to open a window. Both options should print their output and exit cleanly, before anything else starts. Help should show the usage text; version should show the program name and version.

Right now `main` converts every argv entry with `UTF8_PARA_ANSI` into `argumentos` and moves on to `SOLICITACOES_DO_SISTEMA()` and the rest of the setup. Nothing checks first for the conventional options, so `--help` is probably taken as an ordinary request. That is confusing, and on a machine with a screen it can bring up a window just to report usage. I'll test for these options at the very top of `main`, before the argument vector is built and before any application object is created. That way no Qt state is touched and it makes no difference whether a display is present.

The match is exact and only applies when `argc == 2`. I compare the raw argv with `std::strcmp`, which needs `<cstring>`. `--help` and `-h` print the existing usage text, `LINHA_COMANDO_USO()`, passed through `ANSI_PARA_UTF8` because that text is in ANSI encoding and the terminal expects UTF-8. `--version` prints "conversor " followed by `kVERSAO_SISTEMA`, so I include `core/linha_comando.h` and `core/tproentrada.h`, where these probably live. Both paths write to stdout and return 0. Any other combination, such as `--help` alongside another argument, still falls through to the normal path, which keeps existing calls unchanged. I'll also add the new forms to the usage comment at the top of the file. A test should check the exit status, the stdout text for each of the three options, and that no window opens or other startup runs.